When an older task-list folder is found, the startup code cannot tell whether moving it succeeded or failed: it gets back one message either way. It then has to search again to decide which folder to use. Success and failure should be reported distinctly, so that after a failed move the task list is reliably used where it was found.

Today MoveEarlier calls Earlier itself and returns a plain string. That string is empty when there is nothing to move, and non-empty both after a successful rename and when mkdir or rename fails. ResolveDataDir prints any non-empty text and then calls Earlier a second time. That second scan is its only way to choose between the old folder and the new one, so it relies on the scan coming up empty after a successful rename. That is probably true, but nothing in the result says so, and the folder is scanned twice.

I'll have the caller run Earlier once and pass its path into MoveEarlier. MoveEarlier will return a CResult<std::string>: the "moved ..." text on success, a CProblem carrying the existing messages on failure. The caller then prints either the value or Problem(), and sets strPath to strEarlier only when the move failed. MoveEarlier keeps its EEXIST tolerance for mkdir and its trailing-'/' strip on strEarlier. Any other callers of MoveEarlier still need a look. Tests should pin three cases: a failed rename leaves the path as the earlier folder; a successful one falls through to the vendor path; no earlier folder means MoveEarlier is never called.